The time loop mixes everything about where the flow comes from. It decides inline whether the flow is solved, replayed from a record or frozen at steady state, and whether each step is also recorded. The request structure callers fill in also carries run-time state: whether a replay is under way, the open writer and the current replayed step. The caller also has to reach into that state to commit the record. I want the request to describe only what the run asks for, and the schedule to run every outer step in one fixed order whatever the flow's origin. Replay and recording should behave exactly as they do now.

Today FlowRecording holds both what the caller asks for (a reader to replay from, a save path, a zstd level) and what start_flow_recording decides once the model is set up: the replaying flag, the owned FlowRecordWriter and a pointer to the replayed step's values. run_schedule takes a nullable FlowRecording pointer. From it, it works out whether to use one RHS thread for a replay and which writer to feed; whether the flow is frozen comes from m.settings.steady_flow. replay_step_length and replay_flow_step split each replayed step around the rest of the loop. After a successful run, run_and_report reaches into flow.writer to commit. That leaves the loop's order hard to follow and spreads ownership of the record across three places.

I want to strip FlowRecording back to the request. Choosing and driving the flow moves into a FlowSource that run_model builds from the model, the outputs and the request, using a default FlowRecording when none is passed. The source owns the decision: it notes a record whose key or cell count does not match on the warnings stream and solves instead, picks the thread count, and replays, solves or freezes. In this header, recording becomes a small FlowRecorder. Its constructor keys the record with flow_record_key and opens the writer. after_flow writes dt, hl(1), qr(M) and the state before the end faces are derived. commit is called only once the run has succeeded. run_model now calls source.commit() after flush_all, so run_and_report drops its own commit. The output-streams include is no longer needed here.

Edge cases to keep: a replay that runs while also saving must re-record the console events and every step. A failed run must leave no committed record. A record that ends early or gives a non-positive step must still raise InputError, now from wherever the replay lives. Tests should check that replaying a saved record gives the same outputs as solving, that a record saved during replay matches the original, that a mismatched key warns and solves, and that nothing is committed when the run throws.